The local load benchmark reports only latency and throughput, so it cannot tell me how much CPU the driving threads spend on each request. I want each run to also report the CPU (user plus system) those threads use while driving, so per-request cost can be told apart from waiting.

Right now Drive starts one thread per connection. Each thread waits for the go flag, loops until the stop time, and merges its latencies, request count and failures into the shared RunResult under a mutex. Nothing measures CPU, so a slow row can't be split into work done in the driving threads and time spent blocked on the service. That split matters most for the in-process rows, such as --direct and the planned --statements mode, where the request runs on those threads.

I'll declare a per-thread CPU helper in this header and back it with getrusage(RUSAGE_THREAD), summing user and system time in milliseconds. Process-wide rusage would not do: it would count every other thread, including the idle ones and the coordinator. Each worker takes a reading after go and another after its loop, then adds the difference to a new cpu_ms field in RunResult while it holds the existing lock. The field defaults to 0, so results that never ran still read as zero. The reporting code probably needs updating to print cpu_ms divided by requests. A check should confirm that cpu_ms is non-negative and grows when the step does real work.